The document class currently holds every piece of script-running state as its own public member: the flag buffer, the save tables, the select manager, the script context, the current script, the script stack and the local frames. That makes it a grab-bag, and code outside it cannot reach the script state except by reaching into the whole document. The script state should live as one unit that the document owns and hands out. Game code and tests should go through that unit, with behaviour unchanged. That way the document shrinks and the script machinery can be reasoned about and tested on its own.

Right now CVeskDoc::StartGame builds m_current_state, SaveDataTable, SaveDataSnapshot and m_select_manager directly on the document, each through Make with a failure text, the two save tables sharing one. CreateScriptContext fills m_script_context, seeds it with MT_DEFAULT_SEED, then reseeds it from std::random_device and stores that seed in RandomSeed. InitialGameState writes its starting values through *m_current_state. The document also carries m_current_script, m_script_stack and LocalFrameStack, and it exposes CallScript and AttachScript. The start-up tests read several of these straight off the document.

All of this is one concern, the running script and its data, spread across the document's member list. Other subsystems already get their own handle through source hooks. There is SetGameMoviePlayerSource, SetGameSoundChannelsSource and SetSpriteLayerRegistrySource, and they are installed alongside g_source_installed. The script state has no such handle. Anything that wants it has to know about CVeskDoc.

I'll gather those members into a single script-state object held as m_script. The document will expose it through GetScript(), and a SetScriptStateSource hook will return &GetDocument()->GetScript() next to the other sources. The code already suggests another way: add one accessor per field on the document. That keeps the document as wide as it is now and gives outside code nothing to hold except the document, so I'd rather hand out the whole object. CallScript and AttachScript move with it, because they act on the stack and the current script. The tests then call document->GetScript().CallScript(document->GetScript().AttachScript(...)).

Opening the script archive depends on configuration that only the document knows: the file name under /GameFile/ScriptArchive/File, which defaults to script.arc, and the Encode flag. It also depends on fault injection. I don't want the script object reading that configuration itself. So the CVeskDoc constructor gives m_script an opener through SetArchiveOpener. The opener first runs RequireArchives. It then builds a CArchiveManager with std::nothrow unless "Failed to create the Script Archive" is injected, and returns a unique_ptr, which may be empty. The script side should probably treat an empty result the way the old path treated a failed creation; I need to check that.

Ordering and failure text must not move. The Make calls keep their exact messages and order. The Flag Object comes first, then the SaveManager twice, then the Select Manager, and then the Event Manager on the document. The startup test walks PARTS and expects everything built before a fault to exist and nothing after it. The start-script missing case must still throw CExecException with its text and leave m_current_script null. The g_document == this guard in CreateScriptContext stays as it is, so only the singleton runs scripts.

Everything that touches these members needs updating, not only this test. That includes the thread tests, the CGameWork tests that poke ReadBuffer and SpMode, and probably game code in the function groups that used to reach the document; those I still need to look through. The tests should check that the parts table still reports each object. They should check that the start state has EngineStateWord 0x53 and Values[35] equal to 0xFFFFFF, and that start.mes is the current script with a stack of one. Running frames must reach the end in under 100 and leave Variables[3] at 7. A configured start name such as other.mes must be honoured, and no message boxes may appear.